When a pane floods output, for example a command dumping a large file, the terminal draws far more frames than it needs to. The flood arrives with small gaps wherever the writing process or our reader waits for a CPU core, and each gap longer than the short output pause counts as "output stopped" and costs a frame. That rendering time is taken away from feeding the flood. Small bursts and echoes should still be drawn promptly. A heavy stream should only be drawn when it truly pauses or the longest frame wait runs out. The loop's debug report should also cover periods that only fed output.

Right now frame_not_before holds a frame until the earlier of two times. One is last_output_at_ plus kOutputPause. The other is the first unshown output plus stream_frame_wait(last_frame_cost_), and if output_waiting() is true only the second one counts. kOutputPause is one millisecond. A flood fed through poll_panes has scheduling gaps longer than that, so the pause deadline keeps passing in the middle of the stream. Each time it does, we render a frame that the flood makes stale almost at once.

I want the pause to depend on how much output is waiting to be shown. I'll keep a running count, unshown_bytes_. poll_panes adds to it by whatever feed_panes returns, and on_redraw clears it to zero in the same place it resets unshown_output_. Once the count reaches kStreamBytes (64 KiB, more than a screenful), the pause becomes kStreamPause (8 ms). Below that, kOutputPause still applies. That keeps short bursts and key echoes fast. The echo path is handled separately through echo_key_at_, and I'm not changing it. Lengthening kOutputPause across the board would slow every small update, which is why the longer pause is tied to volume. The min against longest still caps how long a frame can be held, so the longer pause never makes a frame later than the stream wait.

In events_taken, the loop report today is only logged when keys arrived or a hold was long. I'll also log it when fed_bytes is nonzero, so flood periods show up in the log. The existing streaming test feeds a burst larger than kStreamBytes, so its final step has to expect 15ms + kStreamPause. That pins down that the longer pause kicks in after a large burst.